When the simulated machine is told to listen on an IPv6 address, it ends up listening on every address at port 65535 instead of the address and port it was given. It should listen on the IPv6 address and port requested, just as it already does for IPv4.

Today `SimMachine::start` passes `m_options.listen.toString()` straight in as `NetworkAddressParameter` and sets the port separately as `NetworkPortParameter`. The Modbus server then joins the address and port with a colon. A bare IPv6 address is full of colons, so the joined string is misread. The result is that the server binds to every address at port 65535, not the one asked for. IPv4 addresses have no colons, so they come through fine.

The fix is to put brackets around the address only when `listen.protocol()` is `IPv6Protocol` and leave IPv4 strings untouched. Once the address is bracketed, the separate `NetworkPortParameter` is read correctly, so I keep it. I'll add a comment, because the brackets look odd without the reason. A test should start the simulator on `::1` and check that it answers there on the configured port. It is probably also worth checking what `toString()` gives for an address with a scope zone, and whether the server reads that correctly inside brackets.